After the disk buffer is cut, Restart recounts damaged packets by rereading every record the buffer still holds. On a large buffer that is a slow full pass, even though most of those records were already checked when they were added. The error count should still match what a saved data file reads back, but only the records whose status isn't already known should be reread.

Today, when disk_.Count() differs from counted, Restart rebuilds the index and calls RecountErrors. That function reads positions 1 through the count and tallies records whose crcOk is 0. errorCount_ can't be reused, because it also counts damaged packets that were only broadcast and have no record. recorded_ already marks the prefix 1 .. recorded_ whose records sit at their positions. So I'll keep a parallel recordedErrors_ for the damaged records inside that prefix. CountRecorded will return whether it advanced recorded_. AddPacket then bumps recordedErrors_ when that happens and staging_.crcOk is false. AddErrorRecord bumps it too, since an event reads back as a damaged packet. EmptyIndexes zeroes it.

RecountErrors takes recordedBefore, which is probably recorded_ as captured earlier in Restart. If the buffer still holds at least that many records, it starts from recordedErrors_ and reads only recordedBefore+1 through the count. If the cut went below recordedBefore, it starts over from 1. Either way it stores the result in both counters. In Restart the recount happens only when the count shrank below counted. Tests should cut a buffer holding damaged packets and error events, both above and below recordedBefore, and compare errorCount_ against a full scan. They should also cover a broadcast-only packet that stops recorded_ early, so that later damaged records get picked up by the reread.